Amounts typed with the decimal comma are rounded the wrong way: an exact half goes down, so 12,345 becomes 12,34 and 1,005 becomes 1,00. Amounts should round half up, away from zero, working on the typed digits themselves so the result is exact (12,345 gives 12,35, 1,005 gives 1,01, -0,005 gives -0,01). The rule only knows cents today. It should serve every amount the program reads, at any precision from zero to four decimals. Formatted amounts should always show all their decimals, and amounts too large to hold should be refused rather than wrap around.

Today `amountCents` turns the typed text into a digit string and finds where the decimal point falls, applying any exponent. It keeps everything up to two places past the point as the cent count. It then rounds on what remains, going up only when the first dropped digit is above 5, or is 5 with a nonzero digit somewhere after it. That is the half-down rule the header documents, with 12,345 giving 1234. It is the wrong rule for money, and the fixed two places stop it being used for amounts kept at another precision. On the output side, `shortestAmount` strips trailing zeros, so `formatTaxAmount` has to pad ",00" or a single "0" back on afterwards.

I will generalise the parser to `amountUnits(text, decimals)`, with decimals from 0 to 4, counting in units of the last decimal place. The rounding then reduces to one test: if the first dropped digit is 5 or more, I add one to the magnitude and apply the sign afterwards. That gives away-from-zero for negatives, and exactness comes free because I never leave the decimal string. Going through a double would be the obvious alternative, and it would reintroduce the 1,005 problem. For output, `amountText(units, decimals)` always writes every decimal, zero-padded, so the caller no longer has to patch the text.

The size limit changes meaning. The old check counted significant digits across whole plus cents against 17. That only stood for fifteen whole digits because the decimals were fixed at two. I will count whole digits only, skipping leading zeros up to the point, and refuse more than 15. With four decimals, fifteen whole digits can still exceed a qint64, so I read the value with the ok flag of `toLongLong` and refuse on failure. I also refuse when rounding would step past the qint64 maximum. With zero decimals and nothing before the point, the kept part can be empty, and I treat that as zero rather than parse an empty string.

The one caller in view, `formatTaxAmount`, collapses to asking for two decimals and formatting `value_or(0)` with two decimals. Blank or unreadable text still ends up as "0,00" this way, so I can drop its special cases. The header comments need rewriting to state the new rule with its examples and the added refusals. Any other uses of the two old names probably need moving over as well, which I still need to check.

Tests should pin down the examples with two decimals: 12,345 to 1235, 1,005 to 101, -0,005 to -1, and a value just under the half, such as 12,3449, to 1234. They should cover an exponent that moves the point both ways, and garbage like "abc", "1,2,3" and ",". They should show that sixteen whole digits are refused and fifteen accepted, and that the qint64 overflow with four decimals is refused. For formatting: (1235, 2) gives "12,35", (7, 2) gives "0,07", (5, 0) gives "5", plus a negative value.